When the keyboard is connected but its interface can't be opened because access is denied, the watcher just treats it as absent, and the user gets no sign of why. The window should say when access is denied, and say again once that ends. Scans of a truly absent keyboard should not produce repeated noise.

Today PresenceWatcher::run calls scan() in a loop, and when the scan has enumerated it looks only at found. A scan that finds the interface but can't open it looks the same as an unplugged keyboard, so the window never learns the keyboard is there and closed to us. The scan result already carries accessDenied and deniedPath. I mean to pass that to the window through its reportAccessDenied, but only on transitions. The loop runs again and again, and repeating the report on every pass would flood the window.

So the watcher keeps a deniedPath_ member holding what it last reported. The new value is deniedPath only when the scan did not find the interface and access was denied, and an empty string otherwise. If that differs from the stored path, I store it and report it. An empty string tells the window the denial has ended. This also covers a denied path that changes to another one. The call belongs after the enumerated check, so a failed enumeration changes nothing. A test should check that the window gets one report when denial starts, none while it repeats, one empty report on recovery, and nothing while the keyboard is simply absent.